The heat-network table suffixes ("uch", "zad", "bui", "k-k", "dre", "voz") are typed out as string literals in many places: the pipe code, the cards, the length and area dialogs and DOS conversion. A typo in any one copy silently opens the wrong table, or no table at all. We want one shared place that defines these names, used by every caller.

In DPipe::FillRecord the pipe's end fields are written only when the scheme has its tables and the trimmed suffix equals the literal "uch". The same literal appears in RebindEnd, OpenSectionTable, the section-length dialog, the UCH card, the valve and drain cards and the DOS valve-state copy. Nothing ties these copies together. If one is misspelled, the comparison is simply false, or FindOpenTable returns null, and callers treat that as "no table". So the mistake would show up only as missing data.

I'll include a common header with named suffix constants and compare against kPipeSectionTableSuffix here. The comparison still needs to work against the string returned by TrimBlanks, and later calls concatenate the constants with std::string prefixes. So the constants have to work in both roles, and the constructors should still compile with them in place of the literals. Behaviour must not change. A test should pin that a record whose suffix is "uch" with trailing blanks still gets its end fields written, and that other suffixes do not.